Quillet makes TOOLS.INI writable before editing it, but today that step is too heavy-handed. It adds owner write permission even when the file can already be written, and it does so to things that are not regular files, such as a folder named TOOLS.INI or a FIFO. If the backup copy or the final write fails, for example on a full disk, the file is left writable. If TOOLS.BAK is a symbolic link, the file it points to has its mode changed. Reading the file can also block on a FIFO. A failed run should leave the file's mode exactly as it found it.

At present `MakeWritable` stats the path and always chmods it to its mode plus `S_IWUSR`, masked to 07777. It hands that mode back so that `CopyToBackup` can use it as `newFileMode`. `RunQuillet` calls it on TOOLS.INI before anything else and never undoes it. Any early return after that point leaves the new mode behind: a failed copy, a failed `ini.Write`. `CopyToBackup` also calls it on TOOLS.BAK and ignores the result. Because `::stat` and `::chmod` both follow symbolic links, a link standing in place of the backup gets its target's mode changed, even though the replacement itself is told not to follow links.

I want the permission change to be scoped and reversible, so I'm replacing the free function with a small RAII class, `WritableFile`. `Make()` stats the path and records the current mode. It returns true without touching anything when the path is not a regular file, or when `access(W_OK)` already succeeds. Only otherwise does it chmod with `S_IWUSR` added, remember the old mode and mark itself changed. The destructor restores the old mode unless `Keep()` was called.

I prefer `access` over inspecting the permission bits myself because it answers the real question for this process. Root may write a 0444 file as it is, so its mode now stays 0444. Skipping non-regular files means a folder or FIFO named TOOLS.INI fails later, at the read or the copy, with its mode untouched. That is better than having it chmodded and then failing anyway.

In `RunQuillet`, `Keep()` goes right after the write succeeds and before the final `return ok ? 0 : 1`. A run whose write succeeded but where some row found no key has still changed the file, so the mode change stays in that case. Every earlier failure path now puts the mode back through the destructor. In `CopyToBackup` I skip `Make()` when `fs::is_symlink` reports the backup is a link, because that link is about to be replaced rather than written through. I call `Keep()` only once `ReplaceFileContents` succeeds. The mode passed on comes from `writable.mode()`: the original mode when nothing changed, and the original plus `S_IWUSR` otherwise. A newly created backup therefore probably mirrors what TOOLS.INI ends up with.

For reading I'm switching from `ReadFileContents` to `platform::ReadWholeFile` with the same `kMaxFileSize` bound. The status it returns is checked for `Ok`, and the bytes are wrapped in a `string_view` for the replace call. `IniFile::Load` moves to the same reader, so a FIFO in place of the file cannot block the open there either. The in-place rewrite in the file-replace code now reserves space before writing and puts the old bytes back if a write fails. A full disk should then leave TOOLS.INI's contents intact, which is what makes restoring the mode meaningful.

The existing read-only test has to allow for root: it should expect 0444 and 0440 to survive when `geteuid()` is 0, and 0644 and 0640 otherwise. A new test should set up a 0444 TOOLS.INI big enough that its backup still fits on a tiny full disk but the grown file does not. It should run Quillet as an ordinary user, so the file really is read-only to the process, forking and dropping to nobody when the suite runs as root. It should then check that the run fails, that the contents are unchanged and that the mode is back to 0444. Cases for a symlinked TOOLS.BAK keeping its target's mode, and a folder named TOOLS.INI keeping its mode, are worth adding too.